Tests that need a loopback TCP port can only get one through the refusing-port helper, which binds 127.0.0.1 to a port of the system's choice inside its constructor and never listens. Upcoming tests about connections being closed after downloads probably need a listening socket on such a port as well, and copying that setup would be wasteful. The same setup should serve both the bound-only and the listening case. When setup fails, the test should get a clear error and no descriptor should be left open.

Today `RefusingPort`'s constructor creates a socket, binds it to `INADDR_LOOPBACK` with port zero, reads the chosen port back with `getsockname`, and stores both the descriptor and the port. If any step fails it throws "cannot bind a test socket". By then the socket may already be open, and nothing closes it, because the destructor never runs for an object whose constructor threw. That is a small leak, but it is there.

I want a free inline function that does exactly that setup and takes a flag for whether to `listen`. The flag is cheaper than a second near-copy for a listening server socket. I'll use a fixed backlog of 16, which is plenty for a test. The function returns the descriptor and writes the port through a pointer. That lets `RefusingPort` keep its `m_fd`/`m_port` members and shrink its constructor to a single call. On any failure, including a failed `listen`, the function closes the descriptor if it is valid and then throws. The message now names 127.0.0.1 so the cause is clearer. The order is bind, then listen, then getsockname, so the port read back is the bound one.

`RefusingPort` must keep behaving the same: bound, not listening, so a connection to it is refused. Existing tests using it should pass unchanged. Any caller that asks for a listening socket is responsible for closing the returned descriptor. A test through `RefusingPort` already pins down the non-listening path. The listening path is probably exercised once a loopback server in the tests uses it. Where that server goes still needs a look.